When report text holds a character that no available font can draw, the PDF shows an empty box in its place. Worse, text extraction from the page stops or breaks around that spot, so the text after it is lost for readers and tools. Such a character should show as a visible replacement mark, and everything around it should stay intact and extractable.

Today the PDF canvas hands text straight to QPainter::drawText, and lineWidth and layout measure that same raw text. A code point that no font in the fallback chain covers becomes a missing glyph. That prints as a blank box and cuts the extracted text short. My plan is to filter the text once, before both measuring and drawing, so that wrapping widths match what actually gets painted. Any code point that QFontMetricsF::inFontUcs4 reports as missing becomes U+FFFD. Text made only of characters below 0x250 skips the check, since the first family covers those.

I must not replace format characters, combining marks, variation selectors or spaces. They are shaped together with their neighbours, and on their own they may not report as being in the font. For example, ⚠ followed by U+FE0E must still render properly. The test builds a PDF with a private-use code point, U+10FFFD, between "Before" and "after", and expects "Before \uFFFD after" in the extracted text. In a second line, the warning sign with its variation selector must not gain a replacement mark before " Shares", and "Shares · end" must survive.